The link with the partner carries the whole refused step-down order logic, including the database answers that tests replace. That logic should stand apart from the link. Its error line should also say that this host stays primary, and how a later READ WRITE partner would still be caught.

Today the peer-link header declares `ownIncarnation` and `partnerIncarnation`, the two database incarnation hooks, and includes `standby_engine/primary.h` only for their type. The source file holds the refused-order state (`RefusedOrders`, `refusalsQueuedOn`), the batching of orders against one read, and the deferred partner check. That mixes message transport with refusal policy. I am moving it all into its own controller unit, and the link will call into it. The header then no longer needs `primary.h`. Anything that got that include through this header probably needs a look.

The tests must now set the hooks in the new unit's namespace rather than on `PeerLink`. While I'm here, the refusal line will say the partner answers "MOUNTED" "now", that this host stays PRIMARY, and that `frm_MAIN.keepClusterAddress()` raises two primaries if the partner opens READ WRITE later. Floods of orders should wait for the least time between two reads. Tests should pin down that a genuine order after N false ones is obeyed at the second read with one step-down, that refused orders are counted per read, and that the partner is not asked after this host has stepped down.